Today a performed procedure step row in DICOM_MPPS keeps no status of its own. A final N-Set report (COMPLETED or DISCONTINUED) can therefore not be told apart from an open step, and a second final report can overwrite the first. A step created without a real scheduled step also gets a bogus numeric step id stored.

The MPPS storage should record each step's status, starting IN PROGRESS. It should let the status change only while the step is still IN PROGRESS, so the first final report wins. A missing scheduled step should be stored as NULL and read back as "no step".

Right now MppsDAO::insert writes only SOP_INSTANCE_UID, REQUESTED_PROC_ID, SCHEDULED_PROC_STEP_ID and STUDY_UID, and MppsDAO::get reads those same columns back. It binds scheduledProcedureStepId as it is, and get runs toInt() on the column. So if no scheduled step is referenced, the row holds whatever integer the handler parsed, which is probably 0 from a non-numeric id. That value looks like a real foreign key. Nothing in the row says whether the performed step is still open, so the N-Set handler has nothing to go on when it decides whether a later report may still change the step.

I will add a STATUS column to both the insert and the select, and fill Mpps::status from it. For the scheduled step, I will bind a typed null, QVariant(QVariant::Int), when hasScheduledStep() is false. On reading, a null column maps back to Mpps::noStep. That way the handler's "names no scheduled step" case survives a round trip and does not turn into 0. The schema and the Mpps type need a matching look: the column has to exist and allow NULL, and Mpps needs status, noStep and hasScheduledStep. The new test also expects a freshly inserted Mpps with no status set to read back "IN PROGRESS". So the default has to come from the Mpps member or the column default, and I need to check which one supplies it.

The N-Set side needs a state transition that holds up when two reports race. Doing a get, checking the status in C++ and then updating would leave a window between the read and the write. So I will add updateOpenStatus(id, status, updated, connection), which issues one conditional UPDATE: SET STATUS = :status WHERE ID = :id AND STATUS = :open, with :open bound to "IN PROGRESS" (with a space, the MPPS spelling, unlike the worklist's IN_PROGRESS). The database then decides atomically, and the caller learns through `updated` whether its report took effect. I will route it through WorklistRows::execute with SqlBindings, as the UWLDAO helpers do, so errors are handled the same way. It also runs on the caller's connection, so it takes part in the handler's transaction.

The tricky edge case is numRowsAffected. Setting an IN PROGRESS row to IN PROGRESS changes nothing. Some drivers report 0 affected rows for that, while MySQL with CLIENT_FOUND_ROWS reports matched rows. I want a non-final N-Set on an open step to count as accepted. So "updated" should mean the row matched the open condition, and I rely on matched-row counting. I will leave a comment about that assumption, because another backend would need checking.

The return value means only that the statement ran. A step that is already final gives true with updated false, and the handler turns that into the refusal with its "may no longer be updated" comment. The function resets `updated` to false first, so an early failure never leaves a stale true.

The test should insert an Mpps with no scheduled step. It should check that it reads back IN PROGRESS with hasScheduledStep() false, and that SCHEDULED_PROC_STEP_ID IS NULL matches exactly one row. Then it applies a sequence of updates. IN PROGRESS is counted and keeps the row IN PROGRESS. COMPLETED is counted and stored. A following DISCONTINUED is not counted and leaves COMPLETED. A final IN PROGRESS is also refused. Before each call the test seeds `updated` with the opposite of the expected value, so the test shows that the function really assigns it.